There are two separate structs for one finished check. The worker thread fills one, and the run copies its fields into a near-duplicate that it sends to listeners. They carry overlapping fields that can drift apart. I want a single record type that describes a finished check from the worker thread all the way to the listeners, so the check's result isn't converted or restated along the way.

Right now this header declares CheckOutcome, a CheckResult plus pass, row, url, normal, attempts, certExpires, pageFetched, finishTick and cancelled, and RunSiteCheck returns it. The run's header separately declares CheckRecord, which adds finishedAtMs and drops the worker-only fields. The run then probably rebuilds a record from each outcome before emitting it. Two structs with the same core fields are a maintenance trap.

I'll merge them into one CheckRecord that sits next to CheckResult. It keeps every outcome field plus finishedAtMs, which the run sets when it applies the record. This header loses its struct, and RunSiteCheck returns CheckRecord. The run's header drops its own copy and its forward declaration of CheckOutcome. ApplyOutcome and the CheckWorkers callback take a mutable reference so the run can stamp the finishing time. The alternative would be to keep a conversion step, but it adds nothing. The site-check tests only need the type renamed. Their assertions on normal, attempts, the column texts and cancelled should pass unchanged, which confirms the check's behaviour didn't move.